The era text can claim a number of crowns that does not match the world. Each era's title in the eras table and its story text say how many crowns there are, such as "Seven Crowns". Nothing checks that this number equals the number of kingdoms alive when the era begins. If the world data changes, or someone edits a title or a story, the words can quietly disagree with the map the player sees. I want a world-data test that fails whenever a spelled-out crown count in an era's title or story differs from that era's count of living kingdoms. It should also fail when an era never states a count at all.

The WorldData fixture already checks the world tables for internal consistency, for example that portraits, flags and marks are distinct. It exposes `eras_[e].k[k].alive` for each era and each kingdom from 1 to 30. Nothing in it compares that data with the prose the player reads. The era titles sit in `content/tables/world/eras.tsv`, and each era from 1 to 4 has a story file, `story_<e>.txt`. Both spell their counts in words, so a drifted number shows up only when someone reads it.

I will read the files straight from `TOL_SOURCE_DIR` and not go through the game's loader. That keeps the test about the text as it is written. To find an era's title, I match the tsv row that begins with the era number. Its fourth tab-separated field is probably the title, so I join that field onto the story text. Then I scan for "<word> crowns", ignoring case, and turn the word into a number. My word table runs from zero to twenty and also covers "twenty-x" and "thirty", which is enough since there are 30 kingdom slots. I parse words and not digits because that is how the prose is written. Pulling in a general number-word library would be too much for this.

The edge cases matter. A phrase like "The Last Crowns" must not fail the test, so any word that is not a number gives -1 and is skipped. A hyphenated word counts only when the part after "twenty-" is a real number above zero, so "twenty-zero" is rejected. Lowercasing before the lookup handles "Seven" as well as "seven". If the tsv row cannot be found, that is an assert failure for that era and not a silent pass. Each era must also contain at least one counted phrase. Without that rule, someone could delete the numbers and the test would still pass.

The test needs `<regex>`, and `<algorithm>` and `<cctype>` are probably already included, though that needs a check. The test pins down two things. Every numeric crown count in era e's title and story equals the number of kingdoms alive at that era's start. And every era from 1 to 4 states at least one such count. Any mismatch it finds means the content has to be fixed, not the test.